Drawing a crowded sky is slow. Each satellite sprite drawn today pays for building a fresh output stream with its locale, and this costs more than drawing the sprite itself. A frame with very many sprites should render without that per-sprite overhead.

Today both drawSprite overloads of Satellite build a local ogstream on every call. One applies a whole-sprite member pointer with the position and the angle in radians. The other applies a piece-sprite member pointer and also passes a default Position as no offset. Building a stream brings its locale with it. That setup costs more than the drawing, and a busy sky can draw on the order of a hundred thousand sprites per frame, so the setup dominates. The fix is to reuse one stream: a function-local static in an anonymous namespace that both overloads call into.

I prefer the static over handing a stream down through every draw call. That would touch every caller, while the static changes nothing outside this file. The static is built on first use, so it has no initialization-order trouble. I need to check that ogstream keeps no state between draws that one call could leak into the next, such as buffered text. I also need to check that drawing happens on one thread only, because a shared stream would break under concurrent use. A test should confirm that the drawn output for a scene is the same as before.